The tests that open and save ribbon files have to drive the real file dialog. A timer repeatedly looks for the modal dialog, types the path into its name field and accepts it. This is slow and timing-dependent, and it relies on a widget name inside Qt's file dialog. If no dialog ever appears, the timer is never cleaned up. I want tests to be able to answer "which file?" themselves, so the open and save commands can be tested without a dialog on screen. The behaviour users see should stay exactly as it is today.

Today FileOpenRibbonsClick calls QFileDialog::getOpenFileName directly, and FileSaveRibbonsClick calls getSaveFileName directly. Both use kRibbonFilter and DontUseNativeDialog, and both return early when the path is empty. Because of that, the only way a test can get a path in is to interact with the dialog. The fixture's ChooseFile does this. It starts a 20 ms QTimer and looks up QApplication::activeModalWidget as a QFileDialog. It finds the QLineEdit named "fileNameEdit", sets the text and calls accept. After it has seen the dialog go away, it stops the timer and deletes it.

Several things in that are fragile. It depends on an internal object name in Qt's non-native dialog and on polling inside a nested modal event loop. If the code under test returns before opening a dialog, `seen` never becomes true, so the timer keeps running for the rest of the test binary. The command logic I actually want to test, reading or writing the ribbon file and reporting errors, has nothing to do with the dialog itself.

I'll add a seam at the point where a path is chosen. TMainForm gets a public std::function<QString(bool saving)> AskRibbonFile, which needs <functional> in the header. A private AskRibbonFilePath(bool saving) uses the hook when it is set. Otherwise it opens the same dialogs as now, with the same titles, filter and options, so behaviour without the hook does not change.

I considered a virtual method that tests override. That would force a subclass, and the fixture and the second-window test construct TMainForm directly, so a plain callback member is less invasive. One callback with a saving flag is better than two separate hooks: the callers differ only in which dialog they open, and a test rarely cares which. The flag still lets a test tell the two apart if it needs to. The hook keeps the dialog's contract: it returns an empty string to mean the user cancelled. Both callers already return on isEmpty, so a test can simulate cancelling by returning QString().

ChooseFile in the test fixture then becomes a one-liner that installs a lambda returning the path, and the timer and QLineEdit plumbing go away. The header comment should say that a null hook means the dialogs ask. While I'm in this file I'll also rewrap several long statements so they fit the line limit: the two AddDataNote calls in OpenDataSession, the setText in AddDataNote, the critical and question message boxes, the backup-failure note and kRibbonFilter. The fixture's long EXPECT_TRUE in the second-window test gets the same treatment. None of this rewrapping changes any string or condition.

The tests should pin down a few things. Opening through the hook loads the named file and appends its jobs. Saving through the hook writes the listed jobs to the given path. A failing save still shows the "kann nicht erstellt werden" message. An empty answer leaves the list and the disk untouched. It would also help to assert that the hook receives false for open and true for save. The existing session tests that used ChooseFile should keep passing unchanged apart from the new fixture body. That is the real check that the seam preserves the old flow.